Uploading a file over FTP reads the local file one small block per read call, once for every block sent, so large uploads make many more file reads than needed. Uploads should read the file in larger pieces while still sending the same block size, and no data from one upload may leak into the next.

Today SendNextBlock runs once per OnDataSent. Each time it calls ::read on FLocalFile into FBlock, a vector sized to kSendBlockSize in the constructor, and passes that buffer to d.Send. Every block sent costs one read system call. I will replace FBlock with a reader object that keeps a larger buffer of the file. Its Next call hands back a pointer to up to kSendBlockSize bytes and a count. A negative count still means an error and zero still means end of file, so the existing error and EOF branches stay as they are. The block pointer is only good until the next call. That is fine only if d.Send copies the data into its queue, which I still need to confirm. I also drop the FBlock resize from the constructor.

Because the reader buffers, leftovers are a risk. An aborted upload, or one that stops partway, could leave bytes that a later upload would then send. I reset the reader when FByteCount is zero, at the first block of a transfer. That depends on FByteCount being cleared per transfer, which I should check, and the same goes for resume positions set before sending starts. Tests should upload a file several blocks long with a short final block and get identical bytes back. They should also run a second upload after an interrupted one and show that no stale bytes are sent.